The page locator, which maps report records to their pages, lines and rectangles, sits in the widget layer. Yet it depends only on the report document and its layout. It should live with the report model so that non-widget code and tests can use it without going through the widget layer.

Today RecordsOnPage, LocateRecord, RecordRect, PageRowOf, RecordOfPageRow and the RecordPlace and PositionRange types are declared in control/widget/page_locator.h under the widget namespace. Everything they take is a report::ReportDocument and its layout. That is why they belong beside the other report code, such as page_texts. I'm moving the header into control/report and the names into the report namespace. I'm not leaving a forwarding header or widget aliases behind, because a clean move keeps one spelling and avoids two names for the same thing.

Every caller then has to change its include and its qualification. That covers the print/export test here, the page-cell, copy and locator tests, and probably the widget sources such as the page view and selection controller, plus the build lists. Those still need a look. RecordRange stays in widget, since it belongs to selection. The behaviour does not change. The existing locator test, which compares against a walk over every line and checks that positions -1 and recordCount() are invalid, should keep passing unchanged under the new names.